The options screen saves settings piecemeal, and one choice does not stick. Leaving the custom graphics tab rewrites Settings.ini once per check box plus once each for FSAA and FSAF, and resetting the custom flags does the same. If one of those writes fails partway through, the file holds a mix of old and new values. Switching the controller from a joystick back to the keyboard saves the key bindings but leaves [Controller] Device on the joystick's name, so the next race picks the joystick again. Each of these actions should reach the file in a single save, and choosing the keyboard should last.

Right now `StoreCustomFlags` reads each of the nine custom check boxes into `GameSettings` and calls `WriteSetting` for it, then does the same for FSAA and FSAF from the slider captions. `SaveCustomGraphicsSettings` zeroes the flags and calls `WriteSetting` once per flag. Each of those calls is its own whole-file replacement of Settings.ini. That means one rename per value, and no guarantee that the group lands together. In `FollowControllerChoice`, the keyboard branch deselects the joystick, resets and refills the bindings, and calls `SaveKeyBindings`. Nothing touches `ControllerDevice`, either in memory or in the file. So the race still reads the joystick's name and reselects it.

I want each page action to become one list of section/key/value entries saved in a single go. The ini layer can write several entries into one replacement, or refuse them all if any entry is bad. That gives the all-or-nothing behaviour I'm after, and it costs one rename instead of eleven. For the custom flags I build the entries while I update the in-memory fields, using `std::to_string` for the values, then save once. For the reset I push "0" for every flag. I considered simply adding another `WriteSetting` for Device after `SaveKeyBindings`. I'm not doing that, because it would still be two saves, and a failure between them could leave bindings and device out of step. Instead I need the key bindings as entries rather than as a finished save. I add a way to get them as entries, append Device = "0", and save the lot together. The keyboard's device string lives in one named constant, because the settings and the race both read "0" as the keyboard.

I also copy "0" into `settings->ControllerDevice` with `snprintf`, bounded by the field size, so the running session agrees with the file. That only happens when `Settings()` is non-null. In the reset path the file entries are still built when settings are null, which matches the old behaviour of writing regardless. An empty entry list should save without changing anything.

Tests should count renames through a counting file-calls hook and expect exactly one per action: storing the custom flags, resetting them, and choosing the keyboard. With a pad attached and the page opened on it, choosing the keyboard should leave Device reading 0 in Settings.ini, and in `GameSettings` as well. The batch writer itself needs a test showing that one refused entry leaves the file untouched.